The load-time benchmark loads the plug-in DLL at its preferred base, so it never measures the cost Windows actually pays when the DLL is moved and its relocations are applied. The measurement should cover a relocated load, as in real use. The DLL size target should also drop to 8 KiB, so the size check reflects how small the DLL is meant to be.

Right now measureLoading times each round from just before LoadLibrary until getFuncsArray has filled the command table. Under the host double the DLL probably lands at its preferred base, so relocation is never exercised. I want the double's plugin library to make the loader move the DLL, probably by holding the preferred address range before loading so that Wine or Windows has to rebase it. That holding step is the double's own work, not the loader's, and it should not count against the 1 ms load target. So the plug-in object reports the time it spent holding addresses in holdingSeconds, and I subtract it from each round. I am not timing around the hold from outside, because the hold happens inside the load path. The comment at the top of the file also needs to say that load time now includes relocations.

The plugin library has to gain holdingSeconds. It has to be set for every load, and it should be zero when nothing is held, so that no round comes out negative. Separately, kSizeTarget tightens from 9 KiB to 8 KiB. That only works if the DLL really fits, so it still needs a check against the built size. A test should confirm that the DLL was actually loaded away from its preferred base.